When only a local sound plays through the sound device, such as a ring-back or a key tone, its start is lost or broken up. This is worst through PulseAudio. A stream first fills the device's buffer with several callbacks in quick succession. The few frames ready at that point play, then a gap of silence follows where the speaker ring ran dry, and PulseAudio may discard that first fill entirely. While the device is still opening, or is full and idle, the clock keeps producing sound that gets dropped. Local sounds should play from their first frame. Call audio must keep its timing.

Right now the output callback of `PaDevice` reads whatever `spk_` holds into every buffer the stream asks for, padding the rest with zeros. The clock loop also runs every tick whenever the device is open or wanted, reading the mic and going on to its normal work. When the device isn't taking frames, `spk_` fills up, and the high-water rule probably throws away what arrives past `kHighWater`. A ring-back loses its first frames in two ways. They are spent on the initial back-to-back fill, which may be discarded or followed by a hole. Or they are produced while the device is opening or waiting and then dropped.

In the callback I want to tell the fill apart from paced playback. Fill callbacks arrive with almost no time between them, so I'll record `mono_ns()` at each callback. The callback serves silence until one arrives more than a quarter of a frame (`kPtimeMs / 4`) after the previous one, which is the first time the device actually had to wait. The very first callback has no predecessor (`last_cb_ns_` is 0), so it counts as fill. Once the first callback after a gap is seen, the flag stays false for the life of the device object. Both fields are touched only on the callback thread, so they need no synchronisation. The pacer still sees every callback's frames, as before.

In the clock loop, a tick should do no work when nothing keeps time and the device isn't draining the ring. The sounds then wait in the generator instead of being produced and lost. The condition is: the device is open or wanted, no timed port exists, and `spk_` is at or above `kHighWater`. The tick still reads the mic so capture doesn't back up, and it refreshes `use` from the bridge, so the `!use.clock` exit and the `want_device`/`call_audio` updates keep working. Whenever a call's stream is connected, the clock may not wait. That needs a new `timed` field in `BridgeUse`, set in `use_locked` when any slot's port `keeps_clock()`. The loop seeds it from the initial `use()` and updates it each tick alongside the other fields. Scaling the high-water level or the pacer instead would delay call audio too, so I'd rather gate on that flag.

A test should do three things. With a fake device whose first callbacks come back-to-back, it should check that they output silence, and that a ring-back's first frame appears in the first callback after a gap. With only a tone playing and the ring at high water, ticks should not advance the tone. With a call connected, ticks should keep their pace regardless of ring level.